Scans that test a word ending, such as a suffix search, are slower than they should be on large indexes. Many words share most of their bytes with the word before, so they are often rebuilt in full just to check the ending. Even when the matcher only cares about the ending, each word that passes is still rebuilt and handed over as text. I want these scans to refuse non-matching words cheaply and predictably, and to skip rebuilding words where the ending alone decides the match. The set of words visited must not change, and they must still arrive in index order.

Today `EndingTest` works on the bytes each word adds to the word before it. `scan_blocks` walks the arena group by group. For each entry it reads eight bytes ending where that entry's added bytes end, and masks them by `itsMask[count]`. When a word adds fewer bytes than the ending has, `decided_by` is false, so a pass means `rebuild_up_to` and `passes_whole`. Words that add only a byte or two are common in sorted prefix-compressed lists, so short additions often pass the quick test and get rebuilt. The per-word loop also branches on a test whose outcome falls at irregular places. I expect those branches to be mispredicted.

I want a test that needs nothing about the previous word. I will keep, per entry, the word's last four bytes in one `uint32_t`, with the last byte in the highest position and 0 for missing bytes. No word holds a 0, so a word shorter than an ending of four bytes or fewer cannot match the nonzero ending bytes under the mask. An ending of four bytes or fewer is then decided exactly by `(four ^ itsFour) & itsMask`. A longer ending uses this as a filter and is then compared whole. The table costs four bytes per entry, so I build it lazily on the first scan with an ending, through a mutable `itsLastFours`. A scan with no ending never pays for it, and `bytes()` must count it. It is built once by rebuilding every word over the one before, stepping `stored` by `record_size`. Since it is filled from a const method, I still need to check whether two scans can reach it at once.

With the table, the inner loop tests up to 64 entries into a bitmask without a branch. It then walks the set bits with `countr_zero`, so only the few that pass cost a branch. Runs are clipped to `chunk_end`, so `at_block` is still asked between the blocks the visitor wants. A `false` from `hand_over` still stops the walk mid-run. The offset bookkeeping for `next` and groups goes away in the active path. The no-ending path stays as it is.

The second gain is an `ending_decides` flag, defaulting to false. With it, the visitor takes every word that ends with the ending. If the ending has at most four bytes, a passing entry is visited as `(nullptr, 0, 0, offset)` with no rebuild at all. For a longer ending the word is rebuilt and compared, then still visited without its text. `shared` was already 0 whenever an ending was active, and it stays 0.

Other code has to follow. The visitor contract in the header must say the word may be null. The scan collector must not run its matcher or copy a null word. Instead it should probably keep the last found offset and look the word up only when it reports progress. The caller has to pass `ending_decides` only when the matcher's tail really decides the match. Offsets are appended in rising index order, each once. So the scan result can probably skip its sort, but that needs a check where the results are finished.

Tests should cover endings of one to four bytes and of more than four. They should include words shorter than four bytes and words shorter than the ending, and chunks that are not a multiple of 64. A visitor that stops in the middle of a run must stop the walk there. The visited offsets must equal those found by a brute-force `ends_with` over all words, in rising order. With `ending_decides`, words must come as null when the ending is short and still be filtered correctly when it is long. `bytes()` should grow after the first scan with an ending and not after one without.